Several test files each carry their own private helpers for reading a whole file, writing a file with its parent folders, and opening a raw loopback client connection. These copies drift apart. Tests should get these from the shared test support code so they all behave the same.

The account/login test file defines its own read_file, which streams rdbuf into a stringstream. Its own write_file calls create_directories before writing. It also has a RawConnection class. The sign-in callback tests have a near twin, RawClient. I want one read_file and one write_file in the test support source, declared in its header next to cli_path, so those tests can pull them in with using test::read_file and test::write_file. The socket clients move to a shared LoopbackClient. That class needs both exchange and the send_text, read_all and connected calls the two suites already use.

For the shared read_file I build the string straight from istreambuf_iterator. If the file is missing, the stream fails and the result is simply empty. That matches the promise in the header that it returns "" when the file cannot be read. In write_file I pass an error_code to create_directories so an existing parent, or an empty parent path, cannot throw. The open of the ofstream still decides whether the write succeeds. The support source needs fstream and iterator. Other tests that keep local copies probably need a look so they do not clash with the shared names.